The plugin entry tests carry a separate case, built only with the PowerPC behaviour on, that repeats for the second entry name `main_macho` the checks already made on the main entry. The suite should be leaner, keeping coverage without restating the same assertions.

The `TheSecondNameAnswersAsTheEntry` case sits under `#if ORKE_POWERPC_BEHAVIOUR`, so it is only compiled in that configuration. It checks four things. A null host gives null. A real host gives a record whose magic is 0x56737450. The dispatcher's `effClose` runs, and `g_counts.released` ends at 1. These are probably the same properties the surrounding tests already pin on `VSTPluginMain`, including the close-and-destroy case just above. If `main_macho` only forwards to the same entry code, this case adds maintenance without catching anything new. It fits the wider pruning of repeated or low-value assertions in the other test files.

Before deleting it, I still need to confirm that `main_macho` really shares the entry path. If it has its own logic, a short check belongs next to the main entry tests rather than nowhere. Nothing else in this file depends on the case, and the fixture and `g_counts` stay as they are.